After growth, each layer stops where it first touches something, so many rectangles sit with free room around them. A new gap-filling pass should grow layers further and slide them or their neighbours into that room. It reuses the spatial grid that finds which sites might touch one another. That grid is built once, but during filling the sites move, so it can miss neighbours that have slid closer since it was built. Its neighbour queries need to stay correct while sites drift within a known distance.

Today SiteGrid buckets member sites by centre, once, at construction. forEachNear decides which cells to visit using a reach: the site's radius, plus the largest member radius (maxRadius_), plus kSiteGridMargin. Per cell it tightens this to the site's radius plus that cell's radius plus the margin, and skips any cell farther from (x, y) than that. Each site's radius is its "radius noted so far", so growth is already handled. What the grid does not handle is a site whose centre moves. The fill step slides layers by up to a bounded amount, so a neighbour bucketed in one cell can end up closer than its cell's distance suggests. The query would then skip it and miss an overlap.

I could rebuild the grid after every slide, but that costs a full rebucketing for every move. I could also re-home a site when it moves, but I would have to track cells and keep start_/items_ in order. Both are heavier than needed. The fill already limits how far a layer may drift: by kDriftShare of its longer side, and by kMoveShare per attempt. So the caller can pass a slack: how far two members' centres may have moved towards each other since the grid was built. I add that slack to both reach and cellReach. It defaults to 0.0, so existing callers such as growSites keep exactly today's behaviour. Strays, where cellOf_ is negative, still scan every cell.

The constructor takes the new parameter, and the definition stores it in slack_. A test should build a grid, move two sites towards each other by no more than the slack, and check that forEachNear still reports them as a pair. It should also check that a zero slack gives the same results as before.